The formatting helpers for result lines and summary cells are named in PascalCase: EventLabel, EventLineText, CrossQuarterCellText and EquinoxSolsticeCellText. Other project-level helpers, such as summaryCells, requestLines and methodKey, are meant to be camelCase but are also PascalCase today. Core routines like FormatInstant and the astronomy functions keep PascalCase. These helpers should follow one camelCase convention throughout, so the code reads consistently. Behaviour and output text must not change.

This file builds result text. EventLabel adds the method tag after the name and returns the label. EventLineText starts from that label and appends the date-time, the time zone suffix and, when includeWeekday is set, the weekday. CrossQuarterCellText builds the true-sun and mean-sun lines and joins them under the name. EquinoxSolsticeCellText joins the name, kLineEnd and the date-time text. I am going to rename these four to eventLabel, eventLineText, crossQuarterCellText and equinoxSolsticeCellText. This is a rename only, so every body stays exactly as it is. FormatInstant, TimezoneSuffix, WeekdayName and DayOfWeek keep their names here. Renaming them is a separate decision and I would rather not widen this change.

Because these are free functions declared in a header, the header declarations have to be renamed in the same step. So do the callers. The summary code calls crossQuarterCellText and equinoxSolsticeCellText. The request code calls eventLineText inside the lambda in forEachRequestLine. Those files get the same treatment for their own helpers. I still need to grep for any remaining callers, such as tests or the command-line path, that use the old names, since a missed one fails to compile. Existing tests of the exact line and cell text should pass unchanged once their call sites use the new names. That is what confirms nothing beyond the names has changed.